In the rules window and the alert log, a rule's description can be wider than the window. It sits in the first column of the rules list and the second column of the log, so it pushes the state, pair and value columns out of sight. The rules list should show the state first and the rule after it. The log should show time, pair and value, with the rule last. Pressing Enter on a rule must still open its form, not the dialog's default button. The existing tests must keep checking all of this under the new layout.

Today `TRulesForm` builds `lvRules` with the headers "Правило" and "Состояние" in that order. Each item is built from `describeRule(rule)` followed by `ruleStateText(rule, now)`. `TRuleLogForm` lays out `lvLog` as time, rule, pair and value, and fills each row in the same order. The tests follow that layout. They read the rule description from text(0) and the state from text(1) in the rules list, and they read the pair from text(2) in the log.

The problem is width. A described rule, for example "WebMoney WMZ → Сбербанк RUB: курс выше 90 (снова после 0.5 %), не чаще чем раз в 30 мин", is long. Once the columns are sized to their contents, everything after it moves past the right edge. For a user, the short and useful columns end up hidden behind the long one. I could elide the text or wrap it, but that hides the rule's details, and the rule is what the row is about. Putting the long column last lets it run off the right edge harmlessly while the short columns stay visible. So the rules list becomes state then rule, and the log becomes time, pair, value, rule. I will leave a one-line comment in each form saying why the order is what it is.

Some details come with the swap. `setForeground` for a disabled rule has to move to column 1, because the greyed text should still be the rule's description, not its state. `IdRole` stays on column 0, which is fine because it is item data and not tied to what that column shows. `resizeColumnToContents(0)` now sizes the state column, which is the better one to fit snugly. In the log, every column is still resized in the loop, so nothing there depends on the index.

Enter is a separate issue. `lvRules` opens the rule through `itemActivated`. Inside a `QDialog`, Enter can probably be taken by the default button, and `itemActivated` may also fire on a single click under some desktop styles. I will connect `itemDoubleClicked` instead. In the form's `eventFilter`, which already handles Delete and Insert for the list, I will also catch Key_Return and Key_Enter, call `editCurrent()`, and return true so the dialog never sees the key. Separately, `RulesCommands::editor()` moves out of the header into the source file. The accessor's behaviour does not change.

The tests need their indices updated, not their meaning. In the add-rule test, the description moves to text(1) and "взведено" to text(0). The state checks after a firing, after disabling ("выключено") and after snoozing ("отложено до ") all read text(0). In the log test, the expected rows become time, pair, value, rule, and that covers both a live rule and the "правило 77 (удалено)" placeholder. The value of the third row moves to index 2. In the reload test, the log's pair is read from text(1), and both list states are read from text(0).

The test that presses Enter on the rule and expects its form to open with its values is the one that pins down the new key handling. It should keep passing through the event filter rather than through the default button. If it opened the wrong thing or nothing, the editor check would fail. Together these tests fix the column order and the Enter behaviour.